When a caller names the exact output document, as with `save -o` or `recover -o`, the job should write it exactly there. If that document's folder does not exist, the job should say so plainly in German, naming the folder, rather than print the generic message about settings. The generic message makes no sense when no settings folder was involved.

CanSaveDocuments today only checks settings_.Folder. If it is missing, it shows kMissingFolderMessage or kMissingBatchFolderMessage, both of which tell the user to check the settings. I am adding a DocumentPath to the job settings so that a caller-named document bypasses the dialog, the name pattern and the counter. For that path, the folder that matters is the absolute parent directory of DocumentPath, not the profile folder. Pointing a command-line user at the settings would mislead them. So when DocumentPath is set, I check that parent with QFileInfo::isDir. If it is missing, I show and log a message that names the folder and return false. The profile-folder check stays as it is for the ordinary case.

The new text belongs beside the other job texts in this header as a QString with a %1 placeholder, filled with arg(folder). RecoverJob has to fill DocumentPath instead of passing the name through TCommandLineUi. Tests should pin down that a named document with dots is written exactly where asked, and that an existing file is never overwritten.